The command-line `barcode` command can draw QR Code, Data Matrix, PDF417, Aztec and the other 2D symbologies, but it has no way to set their own settings: error-correction level, version or symbol size (including Data Matrix rectangular sizes), column count, or GS1 mode. Users get only the defaults, which may not fit a label or a scanner spec. `validate` has the same gap, so it cannot tell whether a text fits a chosen size and level. Both commands should accept these settings through a user-facing `--option K=V,...` flag. Asking for a 2D code as a bar pattern should fail with a clear usage message instead.

Today `ParseArgs` fills `TBarcodeArgs` with type, text, checksum, modul, ratio, pattern and output. `CmdBarcode` hands those to a `TBarcode` through setters. Nothing carries per-symbology 2D settings, so every QR or Data Matrix comes out with library defaults. The barcode object probably has, or gets, a `SetOptions` taking a `TSymbolOptions`, and `IsValidCode` can take the same struct. What is missing is the command-line path into it.

I'll add one `--option` flag holding comma-separated KEY=VALUE pairs rather than separate `--ecc`, `--size` and `--columns` flags. These settings only make sense for some symbologies, and one parser, `cli::SymbolOptionsValue`, can check each key against the symbology table's `hasEcc`, `hasSize`, `hasColumns` and `hasGs1Option`. `validate` needs the same settings, and sharing the parser keeps the two commands in step. The parse must come after `a.type` is set, because the meaning depends on the type: ecc letters L/M/Q/H count only for QR and Micro QR, Data Matrix takes ROWSxCOLS names, and size limits differ per symbology.

Separately, `--pattern` prints a bar pattern, which does not exist for library-drawn 2D codes. I'll refuse that combination with a usage error naming the symbology from `SymbologyTable`, so the user is told to use `-o FILE`. The check goes before the existing either-pattern-or-output check, so this more specific message wins. The help text for `--option` has to list the keys and the symbologies they apply to, since users can't discover them any other way.

Tests should pin down:
- A default QR at 21x21, and `ecc=H,size=5` growing it to 37x37.
- A Data Matrix `12x26` drawing 26 wide and 12 tall.
- GS1 Data Matrix and PDF417 with columns both working.
- An overlong text for version 1 at level H giving exit code 1, while an unknown key for the type or a bad ecc value gives exit code 2 with the offending pair in the message.
- `--pattern` with Aztec giving a usage error.
- `validate` honouring the settings, reporting valid for a short text and invalid for one too long at that size and level.